When someone opens the personal contribution estimate (个人参保缴费测算) and goes back before the wage answer arrives, the loading overlay stays up over the menu. The menu then ignores taps and the app looks frozen. The late answer should still take the overlay down, so the person can go on to another estimate, such as the maternity one.

Today getInfoFromJson posts to the wage path off the main thread and then hops back with mainAsync, holding only a weak reference to the controller. If the weak lock succeeds, takeWage runs, and that is probably where the overlay gets hidden. If the screen has been popped, the lock fails and nothing happens. The overlay that the fetch put up stays on the shared session and now sits over the screen below. So the cause is that hiding is tied to the controller being alive. I'll add an else branch that gets the shared session through sharedFunCommon and calls hideOverlay there. I won't keep the controller alive with a strong capture, because that would run takeWage on a screen nobody sees. Hiding the overlay from the pop path is another option, but the request is still in flight then, and the later answer could race with it. Doing it when the answer lands covers both orders of events.

The test delays the base endpoint, waits for road->bv() to appear, and checks that loading is true. It then pops and advances time past the delay. It waits for loading to clear, then advances long enough for the hide sequence to finish. It asserts that the overlay has no superview and that any current overlay is off the window. Last, it checks that tapping 生育待遇测算 opens BearViewController. Now that the form fetches the wage, the menu test that opens each estimate should wait for formReady and let the overlay settle before it pops. Otherwise it can leave an overlay behind.